When the world is reset to empty a document, the camera background texture stays allocated on the display. The draw state keeps pointing at it, so the texture leaks and a later draw or reset might use a handle from the document that was thrown away. Reset should release that texture on the open display and leave no background texture behind. A second reset should release nothing.

Today kglWorld::Reset clears the render lists (rndp, rndo, rndg) and rebuilds the root group, but it never touches drawState.backgroundTexture. The texture the camera background made on the display lives on after the document is gone, and the draw state still holds the handle. The fix belongs in Reset, right after the render lists are cleared. If the field is set and kglGetLorix() returns a display, I call DeleteTexture on it. Then I set the field to nullptr in every case. When no display is present I skip the delete, because a display that has closed took its textures with it and deleting would reach into a dead context. I still clear the handle then so it does not dangle. This means including the Lorix header and the draw hooks header in the world source.

In the draw-scene test I make a small image and create the texture through the recording display. Then I check three things: Reset records exactly one DeleteTexture for that object, the field ends up null, and a second Reset adds no further delete.